The enumeration solver for influence diagrams and the fixed-options solver each carry their own copy of the same walk: over every configuration of the non-utility nodes, with observed nodes held at their evidence, weighted by the product of the chance nodes' table entries. The two copies differ only in what they do with each weighted configuration. Any fix to the walk, such as how evidence is held or how zero weights are skipped, has to be made twice and can drift. I want one walk that both solvers share, with their results unchanged.

Right now `SolveByEnumeration` gathers the non-utility nodes with their outcome counts. It records each observed node's evidence in `held`, or -1 if the node is unobserved. It starts an odometer `s` at the evidence or zero and loops. Each pass fills `states`, multiplies the `TableEntry` of every non-decision node into `w` (stopping early once it hits zero), and, if `w` is nonzero, adds `w` and `w * utility(states)` into `level` under the key of the staged handles. It then advances the odometer, skipping held positions. `SolveWithFixedOptions` does the same collection once. For each decision, working backwards, it runs its own copy of the loop with index `k` instead of `i`. It also zeroes `w` up front unless every later decision sits at its already-chosen option.

The duplication is the whole problem. The weighting, the evidence handling and the carry logic are the same in both places, and only the consumer of `(states, w)` differs. So I pull the walk into a free inline function next to `SumOfTerminalUtilities`. It takes the network and a `std::function` visitor that receives the states map, keyed by handle, and the weight. It calls the visitor only for configurations of positive weight. Decisions weigh 1 because their entries are never multiplied in.

The helper could instead return a vector of configurations. That would hold the whole joint space in memory, and the loop is already exponential, so a callback is the better fit. A template parameter for the visitor would avoid `std::function`'s indirection. But both callers are test-side reference solvers where clarity matters more than speed, and a plain signature reads better.

The fixed-options solver changes shape slightly. It used to skip the table lookups entirely for configurations whose later decisions were not at their chosen options. Now the helper computes the weight first, and the callback returns early when any `states[decisions[j]]` for `j > i` differs from `out.chosen[j]`. The sums are the same, only a little more work is done. The node list is also rebuilt on each call, once per decision rather than once overall, which is cheap. The `type` lambda in `SolveWithFixedOptions` becomes unused and goes. `SolveByEnumeration` still has its own `type`, used when it builds the stages.

Edge cases carry over unchanged. If every non-utility node is observed, the odometer finds no free position, so the helper visits at most one configuration and stops. A zero-probability configuration is never passed to the visitor, so in the fixed-options solver an option that never gets mass still leaves `mass[o]` at zero, and `out.possible` still turns false. The states map is passed as a mutable reference because callers use `operator[]`. All keys they look up are non-utility handles already in the map, so nothing gets inserted. The helper needs `<functional>` available in that header, which I still need to check.

Elsewhere, the node-kind makers are moving into the engine header as `VYN_NewDefinition` and its kin, and the tests switch to them. That change is independent of this one. For tests, the existing expectations for both solvers should pass unchanged, since the refactor must be numerically identical. I would pin down a diagram with evidence on a chance node, a zero entry in a table, and two ordered decisions. Then I would check that `SolveByEnumeration`'s expected utilities agree with `SolveWithFixedOptions` at the best options, and that `possible` goes false when an option's configurations all have zero weight.